Polygon shapes made of several contours hit-test wrongly. All contours are joined into one ring that is tested by non-zero winding, so a hole drawn inside an outer contour still counts as part of the shape, and clicks there select it. Hit testing should use the even-odd rule over the separate contours. Also, in-place edit mouse handlers only learn "left or not", so a middle click ends a freehand drawing as if it were a right click. Handlers need the actual button. Shapes being edited should decide "am I the edited shape?" the same way everywhere.

Today `CreateOutlineRegion` returns a single point list. The base shape returns its four frame corners. `TdocPolygonShape` concatenates every contour and closes each one back on its first point, so the connecting paths cancel out. `PointInShape` then tests that ring with `PolygonContainsPixel` under non-zero winding. This works for disjoint contours. An inner contour wound the same way as the outer one adds to the winding count instead of cutting a hole, though, so a freehand ring or a glyph-like outline is solid where it should be hollow. I will change the return type to a list of contours and declare in the comment that they are taken by the alternate (even-odd) rule. The base wraps its one polygon, the polygon shape emits one contour per non-empty `TdocContour`, and `PointInShape` calls a contour-aware containment test. The frame region stays a single polygon.

The edit mouse hooks take `bool left`. Freehand closes on `!left`, which includes the middle button. Passing `TMouseButton` lets freehand close only on `mbRight` and lets text accept only `mbLeft`. Every override and the document's dispatch have to move to the new signature together, and the dispatch probably needs a look.

"Is this shape the one being edited" exists twice today. `TdocPolygonShape::IsBeingEdited` compares against the document's edit shape, and the text shape's `IsEditing` checks for an editor. I will put one `IsEditing` on the base, meaning the document's in-place edit is on this shape, and drop both copies. Text can then hide its resize handles while editing, just as freehand does.

I also need a `StorePosition` next to `StoreAngle` that writes left and top without undo or notification, for setting the page's origin.

Tests should cover several things. A point inside a same-direction inner contour must miss and a point between the contours must hit. A middle click must not end a freehand edit. Handles must not paint on an edited text shape.